Counting the search facets without reading the rows is slower than it needs to be. Today the available count, publication years, call-number classes and shelf locations are each asked of the database as a separate grouping. Where the database keeps coded columns, that means one walk for each facet when a single walk could count them all. The facet counts should be gathered together wherever the database can do so, and the results must stay exactly as they are now. When any one facet cannot be counted without the rows, the behaviour stays as it is: give up and fall back.

CountFacetsWithoutRows now calls facetRows.CountGroups four times. The first call uses kLoanStateColumns, the four columns DecideLoanState reads together. The others use MS_SYUNEN by whole value, MS_SEIKYU by its first byte, and MS_SYOZAI by whole value. The calls are chained so that any nullopt stops the rest, and the function then returns nullopt. Each call is its own trip through TQuery into the cursor, so a driver that answers from stored codes walks those codes once per facet. The cost is the repeated walk, not the counting itself.

I want TQuery to take all the column sets in one request and return one answer per set, in the order asked. The loops in this function can then stay the same, reading from four vectors taken by index. Cursor gets a virtual form of the same request. Its default simply calls CountGroups for each set and fails as a whole if any one set fails. Every existing driver therefore keeps working, and a driver that can do better overrides it to count all the sets in one pass. TQuery::CountGroups becomes a one-set call to the new method, so the name resolution and the merging of groups by value text happen in one place, once per set. I prefer this to caching in the cursor between calls, because the cursor cannot tell that four separate calls belong together.

The all-or-nothing rule matters. Partial answers would leave the function mixing counted and read facets, and it has no such path today. The merging of groups by value text and the ordering of groups within each set come from the per-set std::map, as before. Tests should check two things. For the facets' own sets, counted together, each set must match what reading the rows gives. Over all the groupings, the combined call should succeed only when every single grouping counts on its own.